SendInitCfgMsg dereferences its endpoint without checking it, so calling it with no UDP endpoint crashes the caller instead of reporting an error. It should fail cleanly with the usual UDP send-failure result when no endpoint is supplied, so callers can handle it.

SendInitCfgMsg encodes the init-config message from the type, MAC, ip, netmask and gateway, then calls pEndpoint->Send to the config broadcast address and discovery port. Nothing checks pEndpoint first, so a null endpoint is undefined behaviour at the Send call. Send already returns a status that callers compare against, and UDP_SEND_FAILED is the existing failure value. So the natural fix is to return that same value when the endpoint is null. That way callers need no new error path, and I avoid inventing a separate code or throwing.

I put the check before EncodeInitCfgMsg, so we build no buffer we can't send. It also means pMac is never read on this path. That matters because the test passes null for both the MAC and the endpoint. The test should pin down that a search request sent with no endpoint returns UDP_SEND_FAILED and does not crash. Whether a null pMac with a valid endpoint is safe inside EncodeInitCfgMsg still needs a look.